When another station holds the database right after a side of a carcass is saved, while that side's labels are being marked as printed, the operator gets a generic "database busy, try again" message. That message can read as if the save failed, or send the operator to save the same side again. The operator should instead be told that the side was saved, that the labels may not have come out, and that they should check and, if needed, reprint with "Última Etiqueta".

Today EmbeddedEngine::check turns SQLITE_BUSY or SQLITE_LOCKED into ErroBancoOcupado with one of two texts. If the owner is in a transaction, or the m_iniciandoTransacao flag that begin() raises is set, the text says "Nada foi gravado". Otherwise it only says the database is busy and to try again. ImprimeEtiquetasGravacao lets that error fall through to its generic Erro handler, which shows e.mensagem(). The engine cannot tell whether a statement comes after a committed save. Label marking (the SET IMPRIMIU update) runs after the side is stored, and if it runs inside its own transaction, the engine probably even says "Nada foi gravado", which is false. Guessing context at the engine level is the wrong layer.

So I want the engine back to one rule: busy always means "Nada foi gravado; tente de novo". That lets me drop m_iniciandoTransacao, the scope guard in begin(), and the QScopeGuard include. The label-printing caller knows the side is committed, so it catches ErroBancoOcupado ahead of the generic Erro handler and shows the specific message about the saved side and "Última Etiqueta". Other places that catch busy errors after a commit probably need the same look.

The test sets the wait limit to 1000 ms. It hooks the first statement containing SET IMPRIMIU and, at that point, starts a second station that holds the lock for 2500 ms on another record. It then saves. It should check that the first record's CLASSIFICADO is 1 and that the only message shown is the new text.